On the title screen, a menu choice can still be pending when the idle count reaches the point where the attract demo starts. Today that choice, or a decide pressed in that same pass, then takes effect while the demo's playback is running. The demo's recorded input can then drive the options screen and save the result, or reach the exit and end the program. The demo should start from the title alone: any pending or same-pass choice is dropped, and the menu cursor stays where it was.

In TitleFrame the current order is: call StartDemo when TitleIdleFrames reaches kDemoIdleFrames, then check for a fresh decide when MenuDecideDelay is 0, then count MenuDecideDelay down. Nothing links these steps. A decide made earlier, whose delay runs out in the demo's pass, still fires after the scene has switched to the stage with replay playback. A decide pressed in the demo's own pass is also accepted. After that, the pending item acts under the demo, so the demo's recorded words steer the options or the exit. For the stage pick, the countdown can also set TransitionCaptureRequest when the delay reaches 1.

My plan is to compute the demo condition once. When it holds, I start the demo and clear MenuDecideDelay to 0, so the countdown block does nothing and no pending choice fires. I also gate Decide on that condition not holding, so a press in the same pass is ignored. Another option would be to move the StartDemo check below the decide handling, but that only changes which of the two wins the pass. The demo must start from the title with nothing carried over.

The test should pin down that the demo takes over in every case. It makes a decide on each plain item, whose delay is 12, and on kMenuStagePick, whose delay is 32, timed so the delay runs out exactly when the idle count reaches 1800. Before that pass the scene must stay SceneTitle. In that pass the scene must be SceneStage with ReplayMode 2, MenuDecideDelay 0 and MenuCursor unchanged. A second part places the cursor on item 5, sets the idle count to 1799 and presses decide in the demo's pass. It checks that the demo starts and that TransitionCaptureRequest stays 0.